When two workstations inspect the same carcass at the same time, the order numbers of its lesion, incident and consignment rows stop being contiguous. Each workstation numbers a new row, or renumbers the rows after a deletion, from what has been committed so far. It does not see what the other has done and not yet committed, so the result is gaps or two rows with the same number. The second workstation should be refused with a conflict while the first has uncommitted numbering work on that carcass. Once the first commits, the numbers must be 1..n with no holes or duplicates.

Today `numeroSuivant` just closes its query, binds the species, slaughterhouse number and entry date, and reads the next order number from the committed rows. Nothing stops another transaction from doing the same read at the same moment and getting the same answer. Deletion has the same weakness. The before-delete handlers remember the deleted `N_ORDRE` and `renumeroter` then walks forward from wherever the dataset stands, the row after the deleted one. It decrements each row, guarded only by `recordCount() >= NumOrdreSupprime`. That works only on the rows the dataset read when it was opened. Rows another workstation committed since then are not renumbered, and an uncommitted renumbering elsewhere is invisible.

The cause is that counting and renumbering read without taking any claim on the carcass. I want the second workstation to fail fast with a lock conflict rather than silently compute a wrong number. So I will add a helper, `verrouillerNumeros`, that runs a `SELECT ... WITH LOCK` over the carcass's rows in the relevant table. It uses the same three key columns and the connection's `IBTransaction1`, which is probably the transaction the datasets write with. I should confirm that, because a lock held by a different transaction would not serialise anything. A lock on the detail rows alone is not enough. When the carcass has no rows yet, or when both workstations only add rows, there may be nothing in common to conflict on. So the helper also locks the carcass's summary row in `CARCASSE_INSP`, which every call on that carcass shares. Rows that another transaction has changed but not committed should then make the lock fail, and the lock is held until the first transaction commits or rolls back.

`numeroSuivant` receives only the query, so I pick the table from the query's identity. `IBQ_CARLE_N_ORDRE` means `CARCASSE_LESIONS` and `IBQ_CINCID_N_ORDRE` means `CARCASSE_INCIDENTS`. Anything else means `CARCASSE_CONSIGNE`. This is a little fragile if another numbering query is ever added, but it keeps callers unchanged. The lesion and incident before-delete handlers take the lock before the row is deleted, so the renumbering that follows runs under it. The consignment delete path probably needs the same treatment, and I still need to look at it.

`renumeroter` has to change too. Relying on the dataset's current position and its old contents would miss rows that appeared after it was opened. So after the lock it closes and reopens the dataset, fetches everything, and goes through every row from the first. It decrements only those whose order number is greater than `NumOrdreSupprime`. Comparing values instead of counting records also removes the `recordCount` guard, which was a proxy that fails once the snapshot is stale. Each edited row is posted explicitly rather than relying on the next `edit()` to post the previous one and a final post after the loop. The dataset is still closed and reopened at the end, as before.

There are some edge cases. Deleting the last row leaves nothing greater to decrement, and the loop handles that. The lock must come before the delete itself, or the delete could race with another numbering. The second workstation gets an error rather than a wait, so the forms must be able to surface that conflict. Its transaction has also taken nothing it needs to undo.

The test should cover a first call that has either deleted a row or added one without committing. In each case a second call, built on its own connection as the forms do, tries to number a new lesion or to delete one. That second call must be refused. After the first commits, the carcass's order numbers must be contiguous and in the expected order. For three rows with the second deleted, that means 1 and 2. For an added fourth row, it means 1 through 4.